Loading a large file is slower than it should be, because the decoded text keeps being regrown and copied as each piece of the file is decoded and appended. Loading should decode every piece straight into one buffer, sized once to what the whole file can decode to, so the text is never copied. Decoded results must stay exactly the same.

Today `Cp932::decodeAppend` grows the caller's QString by `bytes.size()` before writing, then shrinks it to the number of units actually produced. Every append during loading can force a reallocation and a copy of everything decoded so far. The decoder cannot produce more units than input bytes: a single byte gives one unit and a valid lead/trail pair gives one unit for two bytes. So the caller can reserve room for the whole file up front. I am replacing the append with `decodeInto`, which writes into caller-supplied room of at least `bytes.size()` units and returns the count written. `decode` then allocates an uninitialized string of `bytes.size()` and trims it to that count. Handing over a raw pointer, rather than keeping a QString reference, is what lets the record store keep one pre-sized `m_text` and a separate `m_textUsed` count. Its append helpers need reworking around that.

While I am here, bytes below 0x80 are written straight through instead of looked up in `t.single`. This only holds if the table is the identity for that range, which I still need to check. Tests should cover mixed ASCII and double-byte input, a lead byte at the very end, a lead byte with an invalid trail, and a pair whose table entry is Invalid. They should also confirm that the returned count matches the text length.